Many client test files each define their own copy of a gtest global environment that calls pelmora_init in setup and pelmora_release in teardown. Some of them also set environment variables first. Each suite should register this setup through one shared helper, so the boilerplate lives in one place and cannot drift between suites.

Right now this file declares a local PoolEnv class deriving from testing::Environment. Its SetUp calls pelmora_init("pelmora-ctl-test", "0"), its TearDown calls pelmora_release, and an instance is registered through AddGlobalTestEnvironment into pool_env. The same few lines are repeated across the ctl, io and reliability suites and elsewhere. They differ in app name, version, and, for the reliability suite, two setenv calls before init. I'm putting that into one shared helper, declared in client_env.h. It takes the app name, an optional version, and optional name/value env pairs, and returns the registered environment. For this file the call is just client_env_add("pelmora-ctl-test").

Relying on a default version of "0" keeps this call short. So the helper's default has to match the "0" that was hard-coded here, or init behaviour changes. The env pairs have to be applied inside SetUp, before pelmora_init, as the reliability suite did, not at registration time. Keeping the pool_env variable name means nothing else in the file needs to change. The test build probably needs the new header and its source added for every suite that uses it. That still needs a look. Each suite should still pass unchanged, with init and release running once per test binary.